The sources don't follow one formatting convention. Project headers sit above the standard and third-party includes, and some lines wrap short of the column limit while others run past it. I want one consistent formatter style across the codebase so that diffs stay clean and reviews focus on logic.

In this file, the paired header local_backend/password_hash.hpp comes first. It is followed by local_backend/detail/crypto.hpp, then openssl/evp.h, then the standard headers. The sscanf call in verifyPassword wraps earlier than the wider line limit the rest of the code now uses. Other sources have the same pattern. Project includes sit above system ones, there are blank lines inside groups of angle-bracket includes, and short switch cases are spread over several lines. The cause is probably a formatter configuration that doesn't encode the intended include order or column width.

I will fix the configuration rather than hand-edit each file, then reformat everything. The order becomes: paired header, then angle-bracket includes, then other project includes. Within a file, reordering is only safe if headers are self-contained. The build will catch any hidden dependency on include order. The behaviour of the sscanf format, the checks on consumed, and the bounds on logN, blockSize and parallelism must stay exactly as they are. No new test is needed. The existing suite passing, plus the formatter check reporting clean, is the evidence.